Today the local controller can send, read or reset settings, but it cannot change a few of them. A client such as the service or the tool wants to ask for specific changes and have the controller read the current settings, apply the changes the way a configurator would, and send the result in one session. A change the rules reject should be refused, with nothing sent.

At present a read decodes the dump into the settings and image and then closes the session with whatever failure it has. A send sends the request's settings file, or what the settings hold when the request carries none. Nothing in between lets a client change just some values. I want the set command to run the same read path, so operate() starts a settings read for Set just as it does for Read. When readEnded() has no failure and the command is Set, it calls changeAndSend() and does not close. That function builds the values a configurator would hold from the image, applies the requested changes, and sends them on the same line. I prefer this to having the client read and then send separately, because a single session keeps what is read and what is sent consistent.

To do this, the class needs two flags. m_sending marks that the read is over and the send is under way, so sessionFinished() can end a Set only after its send finishes. m_refused marks the result as a refusal and not a failure, so a rejected change can be told apart from a link error. Both flags are reset in start().

There are some edge cases. A read that is aborted during a set has to close the same way a read does. A window holds no values to change, so a set there is refused. Changes that are malformed are already refused up front in refusal().

Tests should check these cases:
- A valid set reads and then sends.
- A change the rules reject is refused after the read, and nothing is sent.
- An abort during the read closes the session with the abort reason.